After the idle return, the kiosk covers the window with the screensaver page. Nothing uncovers it when a visitor touches the screen; the code only sets a global "shown" flag. The unattended timers also read global settings, clock, input-activity and log state, which makes them hard to test in isolation. The first input after the screensaver appears should hide it exactly once, and the timers should work on state they are handed.

Today TUnattendedOperation takes only the host. Timer1Timer and Timer2Timer read the global Settings, CurrentClock(), NextRestartTime and IdleMinutesReached. ReturnToHomePage calls RecordInputActivity(0), writes LogEntry, sets the global ScreensaverShown and calls ShowScreensaver. Nothing ever calls back to take the screensaver down, and the tests have to reset globals in their constructor and destructor. I'll pass in a TKioskState for settings, clock, input and restart time, plus a TLogWriter reference that defaults to ProgramLog(). Production call sites can stay short, and a test can point the log at a temp file.

To hide the screensaver I'm adding HideScreensaver to IUnattendedHost, and the ShowScreensaver comment will say the host both covers and uncovers the window. Instead of a flag that someone else polls, the input tracker gets a callback through Input.ScreensaverShown. The next Record fires that callback, which calls HideScreensaver, and then clears it. That way a second input does nothing. The fake host in the tests needs HideScreensaver as well. The test should show the screensaver, record input twice, and then expect exactly one HideScreensaver and ScreensaverShowing false. Other constructions of this class, probably in the main window, need the new arguments.